The chip's register addresses are scattered. Each source file defines its own bank and register numbers as separate constants, so a register's bank and its number travel apart, and nothing stops a caller from pairing a register with the wrong bank. No single place lists the LT7911D's register map. The same "read high byte, read low byte, combine" step is repeated by hand for every 16-bit measurement. I want one shared register map and register-level access by name, with bus behaviour unchanged. That makes the measurement code easier to check against the datasheet and harder to get wrong.

Today the register bus addresses everything as an (offset, register) pair. The offset is written to the bank select register 0xFF only when it differs from the cached `old_offset`. Each caller supplies both halves from its own local defines. This file keeps the enable register (bank 0x80, register 0xEE, values 0x01/0x00) and the ID bytes (bank 0xA0, registers 0x00/0x01, expected 0x16/0x05). The measurement file keeps its own timing, clock, active-size and audio defines. The header keeps the bank select and the `LT7911_BANK_NONE` load value. Nothing ties a register to its bank, and every 16-bit value is assembled by hand at each call site.

My fix is to give each register one name that carries its bank and number together, in a shared register map. The bus then gets a thin layer that takes such a name and splits it with `LT7911_BANK_OF` and `LT7911_NUM_OF` before calling the existing `i2c_read_byte` and `i2c_write_byte`. On top of that sits a pair reader, `lt7911_read_reg16`, which reads the high register, then the low one, and combines them. Enable, disable and `check_chip_register` move onto the named registers. The bank select constant becomes `LT7911_BANK_SELECT` in the map, and `select_offset` uses it.

The code suggests a tempting alternative: `i2c_read_bytes` could fetch a high/low pair in one transfer, since several pairs sit at consecutive numbers. I don't want that here. I also can't be sure this chip auto-increments, and the goal is identical bus traffic. So I keep two single-byte reads, high first, exactly as the callers did before. I also prefer a single encoded value over passing bank and number as two arguments, because that kind of mismatch is exactly what I want to remove.

Some edge cases need care. The pair reader must not write `*value` unless both reads succeed, and it returns -1 on the first failure. The helpers add no message of their own, since the underlying transfers already log. The two reads are not atomic with respect to the chip, so callers still hold `lt7911_chip_lock` across the pair, as the threading comment requires. The combine shifts a promoted u8, so there is no overflow before the cast to u16. The measurement file must keep its masks. HTotal keeps only bits 0–6 of the high byte before doubling, and the clock keeps three high bits above a 16-bit mid/low pair to form 19 bits. `check_chip_register` still ignores a failed enable and still compares against the LT7911D ID, now under the map's names.

Other code has to change too. The bus file currently includes the manage header only for module state such as `client`. I split that state out into a module-state header, so the bus depends on state and not on probe/remove. The manage header shrinks to the binding. The declaration of `lt7911_chip_lock` and the locking include leave register_bus.h; I need to make sure the lock is declared in the new state header and that every former user of it still reaches it. `LT7911_BANK_NONE` also has to live somewhere the `old_offset` comment and its initialiser can still see, probably the map. The measurement file drops its local defines and reads through small helpers.

A test should pin down several things. Each named register must decode to the same bank and number as the old pair: enable 0x80/0xEE, ID 0xA0/0x00 and 0x01, timing select 0xD2/0x83 with 0x10. The pair reader must issue high before low, skip the low read after a failed high read, and leave the output untouched on failure. A bank select write to 0xFF must still happen only when the bank changes. The HTotal and clock arithmetic must match the old masks for values with stray upper bits set.